When building from the command line, the program is never packaged with the graphics runtime frame, so command-line builds differ from editor builds. The command-line build should include the frame whenever the runtime library next to the program is intact, matching the editor's behaviour.

Right now RunPipeline constructs BuildServices with a hard-coded false in the fourth slot, and that slot is probably the switch for packaging the runtime frame. As a result the command-line path never packages the frame, even on a machine where it could. The editor makes the decision from whether its graphics runtime works. The command line has no running graphics runtime to check, so the nearest equivalent is whether the runtime library file beside the program is intact. I'd rather query that with a small helper in builder/RuntimeLibrary.h than add a CLI flag, since the editor also decides automatically and the user shouldn't need to know about it.

The check runs once per pipeline and feeds both the preview path and the full build path. A missing, truncated or mismatched library should yield false so the build falls back to the current behaviour. I still need to check how the helper finds "beside the program" when the working directory differs. Tests should pin down both cases: an intact library gives a packaged frame, and a missing or damaged one gives the unframed output.